ValueAndFlag, StreamSegment and SharedCallbacks still live under eng/model and eng/startup, so model and targeting code has to depend on those folders for basic shared pieces. They belong in eng/core as shared foundations. Every include and comment reference should follow them.

Today the StreamSegment header includes eng/model/ValueAndFlag.h, and the comment on StoreEachSegment points readers to eng/startup/SharedCallbacks.h for StoreContext. Once these headers sit in eng/core, both references go stale: the include stops resolving and the comment sends people to a file that no longer exists. StreamSegment itself is moving to eng/core too, so its own includes have to point at the new home. The contents stay the same, and StoreEachSegment keeps its signature and its behaviour of writing nothing after the first failure.

I am doing a straight path update rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the model-to-startup dependency alive. The same edit is needed everywhere: StreamSegment.cpp, the segment-set header, the targeting sources and their comment, Scenario, and the test helpers. The build is the real test, so a full compile plus the existing store and recall tests should pass unchanged. A search for any remaining "eng/model/ValueAndFlag", "eng/model/StreamSegment" or "eng/startup/SharedCallbacks" text would confirm nothing was missed, and the build files probably need a look as well.